When an update install is cut off by a crash or power loss, its hidden staging folder stays next to the program for good. Each interrupted install adds another, which wastes disk space and clutters the install directory. The next update should clean up any such leftover folders before it stages its own.

Today staging_folder builds a pattern of "." plus the program's file name plus ".guncelleme-XXXXXX" in the program's parent directory and passes it to mkdtemp. It keeps the folder beside the program so the final rename stays on one file system. If the process dies mid-install, nothing removes that folder, and it has a random suffix, so no later run reuses it. The program runs as a single instance, so any folder with that prefix beside it cannot belong to an install still in progress. That makes it fine to sweep them at the moment a new one is needed.

I'll pull the prefix into staging_prefix so the pattern and the sweep can't drift apart. Before mkdtemp, I'll iterate the parent directory and remove_all every entry whose name starts with the prefix, but only if it is a real directory and not a symlink. That way a link named to match is never followed into somewhere else. Every call but the loop's advance to the next entry takes an error_code, so a failure to open the listing or a failed removal doesn't block the update. The worst case is a leftover that survives until the next attempt.

The download-and-install test should plant a nested ".adlix-desktop.guncelleme-Yarim1" folder with a file inside, run the update, and confirm afterwards that the folder is gone while the new program is in place.